The test helpers can only turn the build tree's location into a path Wine understands. Tests that need other Unix locations have no shared way to get one. Temporary-directory cleanup also relies on a hand-written recursive delete that the standard library already provides.

Today BuildTreePath prefixes "Z:" to TELVOR_BUILD_DIR and converts each '/' to '\\' in a character loop. It does the same to the relative part. Nothing else can reuse that mapping. I'll expose a general helper that takes any Unix path plus an optional relative part, and reduce BuildTreePath to a call on it with TELVOR_BUILD_DIR. One replace over the joined string is simpler than the per-character loops. An empty relative part must still give no trailing separator. Forward slashes in the relative part must still come out as backslashes. The #error guard can go, since a missing macro still breaks the build where it is used.

RemoveTree walks FindFirstFileW results and clears attributes before deleting. TempDir's destructor is probably its only user, so std::filesystem::remove_all with an ignored error_code can replace it. I still need to check that no test calls RemoveTree before dropping the declaration. I should also check that read-only files inside a TempDir are still removed. A small test could pin down the Z: prefix and the slash conversion for a path with and without a relative part.